The client's timeouts are fixed in the code: 60 s of silence before a heartbeat loss, 32 s to wait on close, and 2 s between reconnect attempts. Tests of the timeout paths therefore take real tens of seconds. The session options should let a caller, mainly a test, shorten these waits. Production behaviour must stay the same when nothing is set.

Right now the client reads these durations from constants. The read task's silence watchdog uses kSilenceLimit. The connection manager uses kRetryDelay and kGracefulCloseLimit. Client::close in this file waits on a steady_timer set to kCloseLimit. None of them can be changed per session, so a test that runs into a timeout has to wait the full production time. I want a single set of time limits in the channel Config, with the current values as defaults, and I want SessionOptions to carry that same set.

In session_config I copy o.limits into config.limits, so the channel sees whatever the caller chose. get_client_with_auth hands options.limits.close_wait to the Client, and close() uses the stored close_wait_ instead of a constant. That way the client-level wait matches the manager's own graceful-close wait. I rejected separate knobs or a global override, because a shared default keeps these waits in one place. A test should shorten the limits and check that close and the heartbeat-loss path finish quickly. It should also check that the default options still produce the old durations.